Point names handed to the GIS are copied at their full length, even though its buffer holds only 12 characters and the terminating zero. An empty name leaves the buffer as it was, with no zero written, so stale text can survive. Table points and rasters recalculated before the GIS has received any recalculation also follow a separate conversion path from the one used afterwards. Names should always fit and end properly, and both cases should convert the same way.

Today `GetNomer` on the model, and the one that reads from a send after the window closes, both copy the name into the GIS's buffer with no cap. Both skip the write entirely when the name is empty, which leaves whatever the buffer held before. I will put one helper next to `MakeOtmetka` and `FormatGeneral`. It caps the length at `TNomer::Capacity`, copies only when there is something to copy (an empty view may carry no pointer), and always writes the zero. Both callers then use it, and the `<cstring>` include in the stream-side file becomes unnecessary. A test should check that a name longer than the capacity is cut at that capacity with a zero after it, and that an empty name produces an empty string.

For modes 3 and 4 of `ApplayGeo`, and in `TBuilder::Raster`, the code already uses the `RecalcCopy` the exchange holds. When there is none, it falls back to `BuilderModel::TablePoint`, which repeats the shift, system conversion and key logic. Instead of keeping two versions that can drift apart, I will build a copy with `RecalcState` for the window as it stands and always go through `RecalcCopy::TablePoint`. That lets me drop the model's `TablePoint` and the mode 3/4 branch at the end of `ApplayGeo`. `ObjectToSend` looks unused, so it goes too. Tests should check that a table point converted before any recalculation matches one converted after a recalculation made from the same state, including the XY swap for mode 3.